In the course designer, the course line always uses its fixed colour, and nothing lets a user pick a different one. Add a "Course Colour" entry to the designer's context menu. It should apply the chosen colour, redraw an already-drawn course, and leave the colour unchanged if the user cancels.

Right now the designer's context menu offers "Course Width" but has no colour counterpart. Drawing->DrawCourseColor stays at whatever it was initialised to, which the test rig expects to be platform::clYellow. I'll copy the width action's pattern. A new TCourseDesign method opens a QColorDialog through dialogs().showModal, so the test rig can script the dialog. It returns false on cancel and changes nothing. On Accepted it converts selectedColor() with FromQColor into DrawCourseColor and returns true. The menu lambda redraws through ActnDrawCourse only if the method returns true and Model.fCourseIsDrawn is set, which matches the width entry. The dialog starts at red, and I give it an object name so it is easy to find.

The test should check two things. First, cancelling returns false and leaves DrawCourseColor at yellow. Second, a scripted form sees red as the initial colour, sets blue and accepts, after which the method returns true and DrawCourseColor is platform::clBlue. The test file needs to include QColorDialog for the cast.